Test helpers for reading, writing and listing files on disk are split between two headers, and different tests reach them under different names. The tests need one place for these helpers and one name for reading a file's bytes, so every test file reads the same way.

The settings store tests include both the scratch folder header and a separate snapshot header, and they read the machine settings file with FileBytes. That includes the Machine() helper and the check that a damaged file was set aside intact. The archive tests already call ReadFile, so there are two names for the same job. I'm moving the file helpers into the scratch folder header as ReadFile, WriteFile and a sorted FileNamesIn, and this test drops its include of the snapshot header. A single shared header seems better than keeping the old header alive as an alias. An alias would keep both names in use.

The rename has to happen everywhere FileBytes is used. That covers the group file tests and the POSIX settings store tests, and probably others that still need a look. ReadFile must return the exact bytes, read in binary mode, so that CRLF content and damaged content compare equal to what was written. FileNamesIn must stay sorted, because the set-aside test takes names[0] as the damaged copy. The existing assertions already pin this down, so I'm not adding new tests.